In Marlet, when the page file cannot be written, every conversion pops up a modal error. That happens when a folder sits where the page should be, or when the disk is full. Typing stalls behind a box on each keystroke, and the key that dismisses the box can get mixed into the text. Instead, a page that cannot be used should be reported once at start and treated as read-only. A write that fails while typing should be mentioned quietly in the window's status line. It should be retried on its own once there is room, and no typed key should be lost. The page already on disk must stay whole.

Today, when the page path is a folder, the window shows "Λάθος κατά την δημιουργία του" with the path at start. Every later conversion shows the same box again and still reloads the preview, so typing one letter adds a second identical message. The test for a released answering key even relies on this: it makes the page unwritable and uses a Left keypress to get a box. The cause is that each failed write of the page is reported through a modal dialog, and a conversion runs on nearly every keystroke. A write failure is really a lasting state of the page, not something new on each key, so each key brings the same modal box back.

I want two cases kept apart. If the page cannot be taken at start because it is not a regular file, the program should say so once, with the shared refused-page text and the reason from NotRegularFileReason. It then runs read-only: it converts, counts paragraphs, and shows a ReadOnlyPageNotice in a status bar named "noticeLine". It asks nothing further, never loads the folder into the preview, and leaves the folder in place. If writes start failing while typing, as on a full disk, no dialog appears at all. The status line says once that the page is not being written, naming the path, and the program tries again by itself. I prefer this over throttling or de-duplicating the message boxes. A modal box while typing is the real problem, because its answering key leaks into the edit box. A passive line fixes that outright.

For the full-disk case the page on disk must not be left half-written. The failed write should probably go to a temporary file and replace the page only on success, so the earlier "πρώτο" paragraph survives intact. The retry must not depend on another keystroke. When space returns, the pending text is written and the notice clears. The user's text in the box must stay exactly as typed throughout.

The tests need a way to fake a full disk, and FileSizeLimit with a 64-byte cap does that, with lift() to restore room. I add a noticeLine() helper that reads the status bar's current message and returns empty if there is none. The new fullDiskWhileTypingIsSaidOnceAndKeysKept test pins down several things. It checks that no dialog is shown and that "δεν γράφεται" appears exactly once in the notice along with the path. It checks that the page body is unchanged during the failure. After lift() it waits, with a generous timeout of 15000, for the new first line, then waits for the notice to clear, and then checks that the box holds every key.

The unwritable-page test changes the same way. It expects the refused message once and a caption of "Marlet". The only browser call is "offline". After typing there is still one message, one paragraph, the read-only notice, and the path is still a directory.

Because converting on an unwritable page no longer produces a dialog, releaseOfAnsweringKeyIsNotTyping needs a different box. The empty post does that: I clear the box, queue a Cancel answer and click convertButton. After the Return release, nothing has happened. A following key A converts with a single "refresh at end" and asks nothing new, so its data rows go away. The same write handling likely applies to the sister program's window and the shared page operations, and a second copy on the same page should probably be read-only too. That needs checking alongside.